The Tools window opens with some of its controls lying outside its own frame at the main window's usual sizes. The placement test for windows in the client area tolerates this with a special exemption, so the defect stays hidden. Every window, Tools included, should open wholly inside the client area with every visible control inside the window. The test should hold all windows to that same rule, and it should open the query statement by clicking its tree node the way a user does rather than by calling the handler directly.

Today `expect_wholly_visible` takes a `controls` flag. It always checks that the frame is visible and lies within `area()`, the MDI viewport rect. It checks each visible direct child widget against `f.rect()` only when `controls` is true. The loop over all forms passes `f != &p.tools()`, so the Tools window is the one form whose controls are never checked. That flag exists only to paper over the Tools layout. Once the Tools window keeps its controls inside itself, the flag has no caller that needs it. So I drop the parameter entirely rather than leave a switch that invites the next exemption.

The test also opens the statement by calling `master().Queries_NodeClick` with the first child of the first top-level item. That skips whatever the tree widget does on a real click, such as selection and signal delivery. I switch to a `click_node` helper on `*master().Queries` so the path matches user interaction. I still need to confirm that the helper exists in the fixture and that it triggers the same slot. The fixture is now included as "app_fixture.h" rather than through "../engine/", probably because it moves next to this test or the include paths change. I have to check that this resolves in the build.

The edge cases are the direct children that are hidden: they are still skipped, which is right. Controls nested deeper than direct children are not checked, and that stays the same. The test should pin down that every window, Tools included, passes both the frame and the control containment checks at each parameterised size. The MDI scroll bar maxima must still be zero.